When a saved replay is watched, nothing on screen says it is a replay, when the file was recorded, or what score it reached. When the replay ends, nothing tells the viewer how to leave. A title line is wanted, showing the file's date in the same "14 jun 2025" style as the score table, with the recorded score. At the end, a line should say to press Q to quit, and Q should quit.

ScoreBoardView::Row turns an entry's endedAt into a UTC day itself. It calls gmtime_r and prints mday, the kMonths name and the year straight into its row format. The replay title needs that same day for a different time, the replay file's modification time, which the session gets from stat and hands to the event loop as replayFileTime. I don't want a second copy of the gmtime_r and kMonths logic in the loop. So I am lifting it into a public static ScoreBoardView::FormatDay(std::int64_t) that returns the day as a string. Row then prints that string with %11s, the width of "dd mon yyyy", so the table columns stay where they were. FormatDay takes plain seconds since 1970, not a ScoreEntry, because the replay has no entry. When stat fails, the time is 0, which comes out as 1 Jan 1970. That is odd, but it is readable and never crashes.

The header needs <cstdint> for the new declaration. The event loop draws the title line and, once the ReplayPlayer is finished, the leave line. It reads the score through the new Recorded() accessor. A test should drive a committed replay to its end with a fixed time, 1749900000. It should check that "REPLAY  14 JUN 2025  SCORE n" is drawn from the first frame, that the leave line appears only on the last frame, and that Q quits.